Region-of-interest checks in setRoi should follow the same rule on every camera: fit the sensor at its current sensor format and land on the sensor's ROI step grid. Today each device type works out those limits itself, and the GenICam camera ignores the sensor format, so the devices can disagree.

Today CameraDeviceBase::setRoi asks a pure virtual roiLimits(next) for a width, height and horizontal and vertical steps. SimCamera answers with CameraSettings::formatSize on its config_ for s.sensorFormat, plus config_'s roiStepHorz and roiStepVert. GenicamCamera ignores the settings and returns the caps_ sensor size and steps. Every device already supplies sensorConfig(), so the base class can do this itself: call formatSize on sensorConfig() for next.sensorFormat and take the steps from that same config. I prefer this to keeping the hook and fixing the GenICam override, because the hook would keep the rule duplicated. I still need to check that each device's sensorConfig() carries the same size and ROI steps that config_ and caps_ hold now.

Removing the hook means dropping the RoiLimits struct, the pure virtual, both overrides and the SimCamera declaration, and rewording the setRoi comment that mentions roiLimits(). The bounds and the axisOk grid check keep their current form. Corners are 1-based and x1 may equal the width. A step of 0 pins an axis so it must start at 1. Tests should pin that x1 equal to the width is accepted and one more is rejected, and that this holds under a non-default sensor format. They should also cover off-grid starts and sizes, a zero-step axis, and that sim and GenICam devices give the same answer for the same config.